Re-saving a TIFF image over an existing one is not safe on a full disk. The save fails, but the old image is lost too, because the file was written in place. A failed save should leave the image that was already there exactly as it was. It should also leave no half-written file behind. PDF reports already behave this way.

Today `_write_tiff` opens the rooted target path directly through `TiffOutput`. When the strip count falls short or `close()` fails, it logs and removes that file. On a re-save, the file it removes is the user's previous image, which by then is already overwritten or gone. PdfReport solves the same problem with a private `commit` in its anonymous namespace. It builds into `target + ".part"`, then `std::rename`s the part over the target, and on failure it logs and drops the part. I want the TIFF writer to follow the same pattern. Copying that function into a second file would just fork it. Instead I'll move it into a small shared File_IO helper: one call that names the part file and one that commits it. PdfReport then uses both in its stick branch and its local branch, and its user-facing error strings stay as they are.

In `_write_tiff`, I'll write to the part path and remove only the part on failure. On success, I'll return whatever the commit returns. Because the rename makes the new file visible as the image, `TiffOutput::close()` should `fsync` the descriptor after a successful flush and before closing. Otherwise the data may not actually be on the medium yet. The test should fill the disk during a re-save. It should then check that the old file's bytes are unchanged and that no `.tif.part` remains. The existing fresh-write loop should also check that no part file is left behind.